The test files each build paths to the source tree and to the built programs straight from compile-time definitions, and every file repeats that setup. I want one shared answer to "where is the source tree" and "where is tessaly-cli or the window program", used by all tests. Then moving the tree, or changing how tests are built and run, means changing one place and not every test.

Here the glossary tests read data/glossary.tsv and data/dat/help/en/glossary.html by joining std::filesystem::path(TESSALY_SOURCE_DIR) with the rest of the path. Other tests use the same macro for dili.ini, the help pages and the translations folder. They also copy TESSALY_CLI and TESSALY_APP as raw macro strings. So every test relies on a per-target compile definition, and each one turns the string into a path its own way. The bench builds its command line by string concatenation. I'll add a small header, test_paths.h, with testing_paths::SourceDir() and testing_paths::ProgramPath(name), and switch every user over to it.

In this file, besides the new include of test_paths.h, only the two path expressions change. The file keeps its local ReadText helper. Elsewhere, helpers with that same name become ReadPage and ReadWhole, probably so they don't clash if test sources end up compiled together. The window test's guard becomes TESSALY_HAVE_APP, because the program path now comes from ProgramPath("tessaly") and not from the macro itself. The build setup still needs a look so it supplies whatever the header needs. The check is that these tests still pass: the TSV parses without error, and the shipped page still equals GlossaryPageHtml(Glossary::Builtin()).